Importing a large bank statement is heavy. The import proposal keeps its own full copy of every statement line it covers, both for the lines it will book and for those dated outside the book's years, so a big file takes roughly twice the memory. The proposal is also built on the window's thread with no sign of progress and no way to stop it. We want large statements to be proposed without duplicating their lines, with visible progress and a cancel that works. The proposal must also be buildable away from the window and then handed to the import dialog.

Today CImportProposal walks statement.lines and copies each matching StatementLine into ProposedLine::source. Lines outside the book's years go by value into outside_. For every line of the chosen account the statement is therefore held twice, once in the Statement and once in the proposal. The constructor also runs straight through with no hook for progress. The dialog builds it in its member initialiser, so a long statement freezes the window and cannot be cancelled.

I'll make source a const StatementLine* and outside_ a vector of pointers into the statement. An index into statement.lines would also work, but every user would then need the Statement at hand. ShowSetAside and ProposeCategory only want the line itself, so a pointer keeps those callers nearly as they are. The cost is a lifetime rule. The header already says the book must outlive the proposal, and now the statement's lines must too. The dialog owns statement_, and the new dialog constructor receives a proposal made from the caller's Statement before moving that Statement into statement_. That only holds because moving a std::vector keeps its elements where they are, so I'll say so in the header comment. To catch the obvious misuse I'll delete the overloads that take a Statement&&, so a temporary cannot be proposed.

For progress the constructor gains an optional CTaskProgress* and calls GoOnReading once per line. If it says stop, the constructor returns early and leaves a partial proposal that the caller must drop, and the comment says so. I'll also reserve lines_ up front. The delegating busiest-account constructor passes no progress and behaves as before. The dialog's OutsideYears loop now dereferences the pointers. Other users of ProposedLine::source, probably ApplyImport, still need a look to switch from member access to a dereference.

Tests should check that every source pointer and every OutsideYears entry is the address of an element of the statement's lines. They should still hold after the Statement is moved into another object. They should cover the order of lines and the count of other-account lines. A progress that cancels at once should leave the constructor early without touching a line.